The MP3 save dialog's system-codec hooks are half-wired. A default-built encoder-calls bundle has empty codec functions, so the real codec is only plugged in through a separate helper that every caller and test must remember to use. A test that overrides only the Lame step has to build from that helper, and the dialog carries ad-hoc null checks for some codec calls but not others. A default bundle should simply be the real system codec. Separately, nothing covers refusing a source format that no bit rate accepts, such as 24-bit samples.

Today `Mp3EncoderCalls` gives `lameEncode` a default of `EncodeWaveToMp3`, but the five codec members are bare `std::function`s. `systemMp3EncoderCalls()` fills them with the `platform::codecs` functions, and the constructor and `makeMp3Exporter` use it as their default argument. The form guards only some of these calls. `codecFound` falls back to `SystemMp3Code::NoCodec` when empty, and the destructor checks `codecStop` before calling it. But `codecRateSupported`, `codecConvert` and `codecStatus` are called without any check, so a default-constructed bundle is a trap.

I'll give each codec member a default initializer pointing at its `platform::codecs` function, matching what `lameEncode` already does. Then I'll drop the helper and its declaration and let both default arguments be `{}`. That means the codec header gets included where the struct is declared rather than in the form's source. `StopConversionWavToMP3` returns an int, so `codecStop` becomes a function returning int instead of being wrapped in a void lambda. Once every member always holds a function, the two null checks go away. I prefer this to adding guards everywhere, because an empty hook would be a bug, not a mode. The cancel test can then start from a plain default bundle and replace only `lameEncode`.

For the new case, I'll write a 44100 Hz, 24-bit, stereo tone into the test folder. Opening the form on it should show the message "The selected codec cannot produce MP3 files with given source format", answered with IDOK, and `ConvertWaveToMp3` should return -1. The test removes the deep WAV afterwards, so the later folder-entry checks still see only what they expect.